There is no way to save what the emulator window shows. I want one key on the host that saves a picture of the window. Like the full-screen key, it belongs to the host, and neither its press nor its release reaches the virtual PC. A failed save is reported in the window title.

Today this header declares one host key, fullScreenKey on F11. SdlHost::handleKey checks for it first and returns before the event can become a platform::KeyEvent. The comment on keyEventFor describes "the host's own key" in the singular. I am adding pictureKey, set to SDL_SCANCODE_F12, next to fullScreenKey. This keeps the host's keys together in one place, so the host and keyEventFor can agree on what never reaches the PC. I also change that comment to plural. handleKey gets a second early return that calls savePicture on the first key-down only, ignoring repeats, and swallows the release too.

Other changes go with this. The host starts recording graphics traces for the SVG. The window gains showNotice, which puts a message in the title for a few seconds, and nextChange has to wake up when that notice runs out. A test should check that F12 never produces a PC key event and that a save writes a picture matching the window. The window_probe "shows" command is probably meant for that check.